When the broker is configured by an IPv6 address, such as a bracketed loopback address with a port, the address the log prints loses its brackets. The host and port then run together and the result no longer reads as a valid address. The logged address should be written the way it is in ADRESSE, with an IPv6 host in brackets. IPv4 and named hosts should stay unchanged.

Today MqttPublisher::adresse() builds "scheme://host:port". It picks mqtts or mqtt from m_reglages.tls, then inserts m_reglages.hote as is, then the port. Settings parsing probably strips the brackets from an IPv6 host when it reads ADRESSE, so hote holds the bare address and the output becomes ambiguous. I could keep the original text from the settings instead. But the publisher only has the parsed fields, so it is simpler to re-bracket at display time. A host containing a colon can only be IPv6, because names and IPv4 addresses never contain one, so that check is enough. If the parser ever keeps the brackets, this would double them, so the round trip needs testing.

The test should go through the real path: write a Parametrage.ini into a temporary directory, load it with SettingsFile::charger, and compare MqttPublisher(reglages.mqtt).adresse(). It should cover an IPv4 address with no port, which gets 1883; a named host with mqtts and an explicit port; and a bracketed IPv6 address with a port.